TextLabel already measures its common case itself: one line of plain text, no picture, no wrapping, no shortcut, not selectable. It caches that measurement per font and text. Painting still goes through QLabel, which lays the text out again on every repaint. In views with many such labels that repeat the same strings, this repeated layout is wasted work. The plain one-line case should be drawn from a layout made once per font and text. The result must look identical to QLabel, pixel for pixel, including custom palette colours, alignment, margin, indent and centring in oversized widgets.

Today TextLabel overrides sizeHint and minimumSizeHint. For the plain one-line case (plainLine()), it answers from a QHash keyed by font and text, so measuring is cheap. Painting is untouched and falls to QLabel::paintEvent, which builds a fresh text layout each time. To make drawing cheap as well, I want a second file-local cache next to Measure. It would hold a QStaticText, prepared with the font and AggressiveCaching, keyed by font.key() plus a separator and the text. It would be cleared when it grows past 4096 entries, so it cannot grow without bound.

The paintEvent override has to reproduce QLabel's placement exactly, or the grab comparison will fail. I start from contentsRect() shrunk by margin(). When indent() is positive, I shrink the aligned sides by it. I resolve alignment with QStyle::visualAlignment under left-to-right, then offset within the rectangle for right, hcenter, bottom and vcenter. I keep centring in qreal, as QLabel does, so odd leftover space lands between pixels the same way. The pen comes from a QStyleOption initialised from the widget, using the foregroundRole brush. That way a palette with a custom WindowText colour still draws in that colour.

Some cases I leave to QLabel instead of imitating them. A disabled label goes through the style's grayed text drawing, which is hard to match. Right-to-left text changes the alignment mirroring and shaping. Text containing a newline is not one line, even if plainLine() says nothing against it. Anything that is not plainLine() keeps the old path too. That keeps the fast path narrow, and the fallback stays correct by construction. The header needs a protected paintEvent declaration. The source needs QPainter, QStaticText and QStyleOption includes.

The existing test compares TextLabel against QLabel across a series of setup steps. I extend it so the label's palette sets WindowText to dark red, which proves the pen follows the palette and is not a default. At every step it also compares grabbed images. I check once at exactly the size hint, and once with extra room of 17 by 9. The odd amounts force centring onto half pixels, where a rounding mismatch against QLabel would show up. This pins down both geometry and colour for the cached drawing path.